Looping voices behave badly in two ways. A very short loop forces the mixer to seek back to the loop start many times within a single source block. With compressed files each seek decodes at least a frame, so a tiny loop can stall the audio device. Separately, seeking a voice that plays at a changed speed lands on the wrong source frame, because the seek treats stream seconds as scaled by the playback rate. Short loops should stay cheap, and a seek to a time should always reach the same source frame whatever the voice's speed.

In mixMainBus, a looping voice that runs out mid-block seeks to mLoopStart and reads the rest of the block, and it repeats until the block is full or a read returns nothing. A 40-frame cycle therefore means a dozen or more seeks per 512-frame block. Each seek in a compressed file decodes at least a frame, and on the audio thread that adds up to a stall. I'll add a minimum cycle length next to BLOCK_FRAMES. When a cycle read after the seek returns fewer frames than wanted and fewer than that minimum, I stop refilling, and the rest of the block becomes silence. A 64-frame cycle must still fill every block. Below that, the cycle plays once per block. The very first block already holds one pass before the loop point, so it hears it twice. I prefer capping the work over caching decoded cycles, which would need more memory and more code paths.

The base AudioSourceInstance::seekTo discards floor(mPlayRate * offset) frames. Once speed changes mPlayRate, a 0.25 s seek at double speed skips twice as many source frames as it should. Stream seconds are source seconds, so the count has to use mSourceRate.

Both fixes need tests in the endings suite. For cycles of 40 and 64 frames, I compare each output frame with the expected ramp value, accounting for the one-frame offset and the doubled first block. For speeds of 1, 2 and 0.5, applying the speed and then seeking to 0.25 s should land on frame 11025 each time. The stream side, where WAV and FLAC seek directly and Vorbis stops past the end, is handled with its own test elsewhere.